A few lines in the SoundPlace placement test run past the column limit. So does the warning call in AreaReverb::SetRadii. They should be wrapped to fit the project's line length, with no change in behaviour, so the formatter check passes and the lines read more easily in side-by-side views.

In the test WhatIsMadeAfterPlacingIsWhereTheObjectIs, the `at` check compares told[0..2] against p.position x, y and z with a 0.05f tolerance. The y and z comparisons sit on one long continuation line. Further down, the "a listener inside the zone is not" message is appended on the same line as its `if (!heard())` guard, which makes another over-long line. In AreaReverb::SetRadii, the LogWarning call for non-finite radii also runs too wide. My fix is purely mechanical. I put the z comparison on its own line, aligned under the others. I move the append below its `if` with no braces, matching the single-statement style already used elsewhere. I wrap the LogWarning arguments after `static_cast<double>(inner)`.

I am not restructuring anything, such as pulling the tolerance checks into a helper. That would change more than the width problem calls for, and it would make review harder. The only edge case is keeping the `&&` chain and the `wrong.empty()` separator logic exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should now report clean.